The window tests take longer and read worse than they need to. Many small test functions each start their own window, often only to check one further detail of a state that a neighbouring test has already set up. Settings files are written by hand-rolled QFile code that is repeated across suites. The typed-number checks go through a separate data table. The tests should be gathered into fewer, broader scenarios that share windows where they can, and they should use the common test helpers, so the suites start fewer windows. Every check that exists today must still be made.

Today the window test file has its own makeWindow, which builds a frmVelmora from test::environment but never starts it. It also has separate slots for screenCheck, heldDefinitionsFitTheirLabels, oddSettingsFileStillStartsEveryPage, closesWhileTheSynthesiserLoads and everyCycleMovesTheSky. Each of those pays for a fresh window, and most of them are a continuation of a nearby test in all but name. heldDefinitionsFitTheirLabels starts a window, shows it and waits for exposure. designControlsByNameAndPlace has already shown a window and waited for exposure, though on a window that makeWindow never started. So I fold the label-fit check into the end of the design test, after switching SSTab1 back to page 0 so the figures are laid out. I drop makeWindow and use test::startedWindow there too, which lets me remove the now unused includes.

The settings-file scenarios go together in one function. The short-file case comes first. Then the small-screen loop comes in, with its window renamed small so it does not shadow w. Last is the odd hand-edited file. Order matters in that last step. The first window writes Settings.txt when it is torn down, so I have to w.reset() before I write the odd bytes, or they would be overwritten. Writing files goes through test::writeFile, which I use inside QVERIFY, so it has to report success as a bool. The menus suite drops its own void writeFile with QVERIFY inside and uses the same shared helper, so that helper probably needs checking or adjusting to match both uses.

The synthesiser-close case joins shutdownReleasesInOrder. While I am there, the raw window pointer that the releaseEphemeris lambda used goes away. I declare the unique_ptr before the lambda and capture it by reference, which is simpler and avoids the pointer/owner pair. The synth window can live on the stack because it is checked after close(). everyCycleMovesTheSky goes at the end of soundOutputMidCycle. It still needs a fresh window per button, because a cycle already running would spoil the before/after comparison. I call it c so it stays apart from the shared w.

The typed-number test stops being data-driven. Each row keeps its "typed then shown" form, and the 10 000-digit row is built the same way. I read back into a list that starts with the typed text, so the final QCOMPARE against the whole row names the failing input without needing a newRow tag. Each row still gets a fresh window, since values carry over between boxes otherwise. The one thing lost is that a failure now stops the later rows. I accept that for this suite, and the same holds for all the merged scenarios: a QVERIFY failure ends the function early.

In the recording test the two copies of the note-on extraction become one struck lambda, applied both to the live output and to the file read back. That means the live list now also skips velocity-zero note-ons, which is what the file comparison already did, so the two sides are compared on equal terms. The separate isCheckable check goes, because isChecked after trigger already implies it.

Nothing new needs pinning down. What the tests must keep asserting is the design geometry and tooltips, every held definition fitting its label for nine compartments on both figures, the warning only below 768, the BCD fallback and place read from the odd file, release order with and without the font, the synth closing cleanly, and every typed row. The other suites get the same treatment in passing: the menus, place-finder and picture-box tests merge slots and use shared helpers.